The configuration window reads the program list and the list file's path from shared global state. Startup fills those globals, and the window and its tests must reset them before each use. I want the window to get the list file path and the loaded program list from whoever opens it. Tests could then run it against a temporary file without touching globals, and the data flow would be visible at the call site.

Today frmConfig::FillProgramList iterates ModeFile::ProgramListEntries(), which reads the global ProgramTable. cmd_exit_Click calls ModeFile::SaveProgramTable(listEntries()), which writes to ModGlobal::IniFilePath. Startup sets that path in InitIniPath and fills the table with LoadProgramTable(). The test therefore has to call resetProgramTable, assign ProgramTable slots, and point ModGlobal::IniFilePath at a temporary directory. Because of this hidden coupling, nothing in frmConfig's constructor says which file Exit will write.

I am changing ModeFile so that LoadProgramTable(path) returns a ProgramList, SaveProgramTable takes the path, and ProgramListEntries takes the list. frmConfig then takes the path as a constructor argument and keeps it as a const member, IniFilePath. FillProgramList takes the table. I keep the table itself out of the window. After filling, List1 alone holds the entries, and Exit saves listEntries(), so only the path needs to live on. SaveProgramTable becomes [[nodiscard]], and the window still reports nothing on failure, so I discard the result explicitly, with a comment that the log carries the reason. Startup must pass IniFilePath and the table through, and frmAuto probably also needs the table. The include paths move to the reorganised platform/core, platform/session, platform/ini and ui/config folders.

The test should build a local ProgramList, open the window on a path inside a member QTemporaryDir, and check two things. Close must write nothing. Exit must write a file whose reloaded entries equal the window's listEntries(), with no global reset in between.